The bridge writes client frames to the serial interface at its fixed pacing even when the interface has reported that its transmit buffer is full. Those frames can be lost. Writes to the bus should wait while the interface says it is full and resume when it reports ready. A device that is lost and found again should start out ready, not stuck in an old hold.

Right now runPass moves bus frames into toClientsQueue and then sends queued client frames whenever busStepDue says the pacing distance has passed. Nothing reads the interface's own status frames, such as "0F F8 00 01 0B ED 04" for buffer full and "0F F8 00 01 0C EC 04" for receive ready. So the bus send keeps going after the interface has asked it to stop. waitMillis also computes its wake-up only from lastBusSendMillis plus busSendDelay. I want to scan the frames newly appended to toClientsQueue in each pass and classify them with an interfaceSignal helper. Each signal feeds a hold in b.pacing, and each hold change is reported to the shell. The frames themselves still go on to the clients.

While held, waitMillis should sleep until the hold's deadline rather than the pacing deadline. The transmit step should first advance the hold, so that a hold that is never released does not block forever. loseSerialPort must also clear the hold. The pass test pins down what happens end to end. After "full", a client frame stays in toBusQueue with nothing written to the pty. After "ready", the frame reaches the bus intact. Losing the port leaves pacing.held false.